The mount engine depends on the configuration store and the app's status manager. When it mounts an SMB share, it looks up other configurations pointing at the same server and share, unmounts them, and rewrites their status itself. This makes the engine hard to test on its own and mixes mounting with state bookkeeping. The caller should hand the engine the configurations and statuses it needs and be told which ones were released, while the engine stays limited to mounting. The mounting tests also copy the same fake file system and control-folder helpers across files, and these should be shared.

Today MountEngine is built from the tools, the mount root, a FileSystemInfo, the keychain, the NASConfigStore and the AppStateManager. In mountSMB it scans the store for another configuration that holds the same share and is currently mounted, then unmounts it with diskutil. It then sets that holder's status to idle with no mount point. The old test shows the effect: after mounting "mine", the holder's AppStateManager status is idle with no mountPoint, and the otherShare configuration stays mounted. If diskutil fails, the holder keeps its mounted status and the mount still proceeds.

Passing the engine a read-only store only partly fixes the coupling, because it would still write statuses. Instead I am narrowing the constructor to tools, root, file system and keychain. mountSMB will take the list of configurations, a hash of NASStatus by id, and a callback that gets the id of each holder actually released. The engine decides who holds the share and unmounts them, and the caller owns the status change. Whoever builds MountEngine today and calls mountSMB probably needs to supply these and mark the reported ids idle; those call sites still need a look. While I'm doing this, I'm also moving process running and expect-script building out of MountEngine.cpp. That is why the expectScriptText test leaves this file. It should be tested wherever the script building now lives.

The release test should cover the filtering precisely. The holder has the same address and share path and a mounted status with a mount point, so it is released. Several others are not: otherShare with a different sharePath, otherAddress with a different host, one mounted entry with no mount point, one configuration with no status at all, and failedOne whose state is failed. The configuration being mounted appears in its own list with a mounted status and must never be released. The released list should equal exactly the holder's id, diskutil should record one unmount of holderPath, that folder should be gone, and mount_smbfs should run once.

When diskutil exits 1, nothing is reported, diskutil has been called twice in total, and mount_smbfs still runs a second time. I also want the test to pin down ordering. Take a configuration with the same id but no stored password. Its mount fails with authenticationFailed, yet the holder has already been released. So releasing happens before the credential lookup can fail, and the caller learns about it even though the mount itself fails.

The fixtures are the other half. This file and the notification test each define their own FakeFileSystem. One uses plain public hashes; the other is mutex-guarded because the share I/O pool reads it while the test writes. I am replacing both with one shared, locked fake that has declare(path, type, mountRoot) and forget(path). Declaring with mountRoot false covers a folder that sits on a network mount without being one, which replaces the separate notMountRoots set. The store, keychain and app state, plus the control folder with set, read, exists and calls, move into a shared MountingFixture. An unset helper replaces the scattered QFile::remove calls on control files, and AwaitTask moves under support.

Other existing checks keep their expectations, now written through declare: isMounted tracking the declared type, and an already-mounted share returning at once without running a tool. The local Fixture shrinks to the root path, the engine and a make helper.